When an address of several lines is measured through the fast path, each line is handed to the single-line helper. That helper builds the glyph run every time, with positions, raw font and glyph indexes, although the multi-line caller only keeps the width and metrics of each line. On sheets with many labels, fitted at several sizes, this is wasted work. Measuring the lines of a multi-line text should do only what is needed to learn their widths. The lines measured, and the fallbacks to Qt's layout, should stay exactly as they are.

Today `plainLine` checks that the text is plain Latin letters the face has, looks up glyph indexes and advances, and adds the advances up while recording a QPointF position for each glyph. It then weighs the nearly-full-width case and the overhang of the last letter, pushes one `TextLine` carrying the width, and fills `out.glyphs` with the raw font, the indexes and the positions. `plainLines` calls it once for each part between breaks and takes only `line->lines.front()`, so the positions it built and the glyph run it filled are thrown away.

I will give `plainLine` a `keepGlyphs` parameter that defaults to true, so that every other caller behaves as before. When it is false, the positions list is neither reserved nor appended to, the advances are still summed into x, and the function returns just after the `TextLine` is pushed, before anything is set on `out.glyphs`. I considered splitting the width calculation into a helper of its own. But the bail-outs (a blank text, a letter that is not plain, a missing glyph, the line that nearly fills its width) and the overhang rule have to stay identical between the two uses. A flag on the same function keeps them in one place. That matters because `plainLines` depends on `plainLine` returning nullopt in exactly the same cases, so that it falls back to the layout.

Nothing about the returned line changes. Its text, width x, top 0, ascent and height are computed the same way in both modes, and only the glyph run is left empty when the flag is false. `plainLines` passes false, and the single-line path keeps the default. A test should pin down that multi-line label texts measure and print the same as before: the same line widths and the same words kept inside each label. The address-fit tests, with their label heights, font sizes and several address lengths, probably cover this.